The window's sheet is redrawn whole on every redraw. Today every operation of that redraw is painted straight onto the picture, even when almost nothing has changed since the last frame. Scrolling a guide, moving a band or changing one cell therefore costs a full repaint of the picture, and that gets slow on large sheets.

The canvas should instead paint again only the parts of the picture whose drawing actually differs from what is already shown. The pixels must stay exactly the same as those of a full straight repaint. Pen, brush, font and pen position must be left as a straight pass would leave them.

The canvas today opens a QPainter on its device in begin_paint and, for every operation, calls painter_for(Use) to apply the current pen, brush or font before drawing. Where an operation falls wholly outside the device, the cut-outside check skips it. Nothing is remembered between one frame and the next. The sheet's redraw runs the whole painting pass, so every rectangle, line and text of the sheet is rasterised each time, whether it moved or not. That is the cost I want to remove.

The approach I'll take is a display list that is opt-in per canvas, through set_display_list. The window's canvas marks the start of a whole-picture pass with begin_frame and the end with end_frame. Between those two calls each operation is recorded as a compact DrawOp, carrying the state it draws with, a hash, and the box of pixels it may touch. The picture is split into 32-pixel tiles. Each tile gets a hash of the operations that meet it, in their order. rasterise() compares those tile hashes with the ones of the picture currently shown. It then draws again only the differing tiles, clipped to them. If more than a third of the tiles differ, it draws the whole list instead. If nothing differs, it draws nothing. I prefer this to a damage-rectangle scheme that callers would have to report. The sheet code has no idea what changed, and hashing the operations lets the canvas find out by itself. It returns the changed region so the window can update only that area.

To be correct, replay must reach the exact same code path as straight drawing. So I am folding the per-operation bodies into a single draw(QPainter*, DrawOp, points, text, image, Direct*), fed either straight from submit() or from the list. painter_for goes away and is replaced by apply(p, use, op), which takes its state from the op rather than from the live pen and brush. The applied-state cache switches to plain structs of packed QRgba64 colour, width and style. That way a comparison stays cheap and does not depend on QColor equality. draw_segment likewise takes the op.

There are several edge cases. A frame that does not begin by covering the whole picture cannot be listed, because its result depends on the pixels beneath. Such a frame paints straight over what is there. Anything that reads the picture's pixels has to call rasterise() first, and end_paint() now does this before closing the painter. That matters before a shallow QImage copy or a resize. If the picture is written by other means, for example a switch between the 2D and 3D views, drop_display_list() draws any pending operations and then forgets the shown tiles so the next frame is drawn whole. Thin dashed outlines need care because a clip shifts the dash phase. They are only redrawn clipped when their every pixel lies inside the clip. The overlay limit keeps drawing made after a frame from piling up in the list forever. A size change lays out the tiles afresh.

Outside this header, the canvas implementation has to build the hash and the submit path. There is a new display list module, and the window has to begin and end frames and rasterise before it blits. Any other place that reads the picture probably also needs a look, to make sure it rasterises first.

Tests should draw randomised scenes across a series of frames with small changes between them: rectangles, ellipses, XOR pens, dashes, text and images. After every frame, a listing canvas must give the same pixels as a straight one. The rasterise stats must show that only the differing tiles were redrawn, and the canvas state must end up the same as after a straight pass.